When a client sends messages faster than its calls complete, the transport keeps reading the socket between each call. The backlog therefore builds up in its own in-memory queue rather than staying in the socket. Everything from one read should be handled before the socket is read again, so a fast client waits on its own socket. A call that opens its own event loop, such as a modal file dialog, must still let the remaining messages run.

Right now textMessageReceived enqueues each message and posts handleReceived only when the queue has just become one long. handleReceived takes a single message, posts itself again if more are waiting, and then handles that one. Every message therefore costs a full trip through the event loop, and each trip lets the socket read and enqueue more. Under a steady stream, m_received grows as fast as the client sends, because nothing holds the socket back while calls are pending.

I want handleReceived to drain the whole queue in one go, under the existing m_callsRunning count. The posting can't simply be dropped, though. A call may spin a nested loop, and the rest of the queue must then be handled inside that loop. So before each handleMessage, if more messages remain, I post another handling pass. A new boolean member, guarded in a small postHandling helper, keeps those posts from piling up; it is cleared at the start of each pass. If a nested pass drains the queue, the outer while loop finds it empty and stops. A stray pass that runs on an empty queue only bumps m_callsRunning and lowers it again. The deferred deleteLater on m_ended still happens only once no call is running. The header needs the helper and the flag. A test should push a burst of messages and check they are all handled in order within one pass. A second test should check that messages queued behind a call running a nested loop still run inside that loop.